Right now the .ptu reader accepts only PicoHarp T3 files (record type 0x10303) and turns every other file away with "This is not a PicoHarp DU3 file." T3 files from HydraHarp, TimeHarp 260 and MultiHarp should open too. T2 files should still be refused, but with a message that names the record type and explains that only T3 can be read. The same goes for unknown types. Imaging files from newer instruments can declare in their header which marker bits mean line start, line stop and frame. Those declarations should be honoured instead of always assuming the PicoHarp markers 1, 2 and 4.

At the moment `ptuHeader::ReadHeader` compares `TTResultFormat_TTTRRecType` against a single constant, `kPicoHarpT3`. Any mismatch gives the same error and stops the read. The rest of the program takes the PicoHarp layout for granted. For example, `RasterScan` looks for the first line with `NextWithMarker(1)` and `NextWithMarker(2)`, and the record cursor is not templated. Other instruments' T3 files are refused outright. Even if the header let them through, their line and frame markers would be misread whenever their imaging tags map them to other bits.

My plan is to let the header carry a `recordFormat` and a `markerMeaning`. The record type goes through a helper, `TakeRecordType`, which asks `RecordType::FormatOf` for a layout. If that lookup fails, it tells T2 apart from truly unknown types with `RecordType::IsT2`, so the user learns why the file is refused. The code is printed as 0x plus eight hex digits. I considered extending the existing equality check to a small list of constants, but the readers elsewhere need to know which layout they are dealing with, so the header has to store it. Downstream, `WithRecordFormat` dispatches into templated cursors, which means the record table behind `WriteRecords`, `CountRecords` and the first-line measurement in `RasterScan` all become templates on the format. The marker values used there must come from `file->markerMeaning` rather than literals. The delay-bin count in `RasterScan` also stops being the constant `kDelayBins` and becomes a `delayBins` member, probably because the bin count now depends on the layout. I should check how it gets set.

For the markers I also read `ImgHdr_LineStart`, `ImgHdr_LineStop`, `ImgHdr_Frame` and `ImgHdr_Dimensions`. All of them are reset at the top of `ReadHeader` so a reused header starts clean. Once `Header_End` is reached and the required tags have been checked, `SetMarkerMeanings` runs. Each tag names a 1-based bit n, and its marker value is 1 << (n-1). A value of 0 means the tag was absent.

There are several edge cases. A tag value outside 1 to 4 gets a warning, and that meaning is set to `NO_MARKER`, so the marker is never matched rather than being misread. If two tags claim the same bit, the whole assignment is ambiguous, so I warn and fall back completely to the PicoHarp defaults. A meaning whose tag is missing keeps its PicoHarp fallback (1, 2 or 4), unless another tag has already taken that value. In that case it becomes `NO_MARKER`, because one marker value must not stand for two things. Because that fallback check runs in a second pass, tag order does not matter.

Some things still need a look. `NO_MARKER` has to be a value that `CountRecords` and `NextWithMarker` can never match. `CountRecords` compares the marker index m against the meanings only after the `m >= 16` and `m == 0` checks, so `NO_MARKER` should probably lie outside 1 to 15. I also need to confirm that the header's `markerMeaning` and `recordFormat` reach `pqFile`, which reads `markerMeaning` and `recordFormat` directly.

Tests should cover the following. Each of the four T3 types is accepted and sets the matching `recordFormat`. A T2 type and an arbitrary unknown type are both refused, each with its own message containing the hex code. With no imaging tags, the markers are 1, 2 and 4. Tags naming bits 2, 3 and 1 give 2, 4 and 1. A tag of 5 or 0x10 warns and leaves `NO_MARKER`. Two tags on one bit warn and restore the defaults. A single tag that steals another meaning's default value, such as LineStart=2 with no LineStop tag, leaves line end as `NO_MARKER`.